The program's classes, including those used by the benchmarks, sit in the global namespace. They are being moved into nested namespaces under one project-wide namespace (midi, app and others). The main-window startup benchmark has to be brought in line so it still builds and keeps timing startup the same way.

The startup benchmark creates a temporary folder and a TestMidiSystem. On each iteration it builds a LumisonaApp on a settings file in that folder, creates the windows, initialises the main window and shows it. It names both types unqualified. Since TestMidiSystem and LumisonaApp are moving into nested namespaces, those names will no longer resolve. I wrap the whole file in lumisona::bench, the same namespace as the echo benchmark. Inside it I write midi::TestMidiSystem and app::LumisonaApp, which resolve through the enclosing lumisona namespace. The other option, using-directives, would hide where each name comes from, and the rest of the project qualifies names explicitly.

The BENCHMARK registration now sits inside the namespace. The macro probably still registers the function, but I need to check that it accepts a namespaced function. The body and what it times stay exactly as before. The test here is that the benchmark still builds, registers and runs.